When two users save a provider with the same new grouping label at the same moment, the second save is refused by the unique index on grouping type and label. The second save should instead wait for the first and reuse its row, so that typing a label never fails just because a colleague typed it too.

Today TVazor_DM::saveGroupings looks up IM_Regroupements by Id_Type and trimmed Libellé. If nothing matches, it takes an id from nextId and inserts a row. On PostgreSQL, a second session doing the same thing does not see the first one's uncommitted row, so its insert hits the unique index on (Id_Type, Libellé) and the whole save fails. On SQLite the folder's write lock already puts the two saves in order. I want the lookup-or-insert to live with the other folder queries as FolderQueries::GroupingLabelId, reached through the global data module, so the provider form only maps 0 to a null id.

The insert uses ON CONFLICT DO NOTHING. Under PostgreSQL it then blocks on the first session's row until that commits, and then does nothing, after which I read the label again and return the twin's id. I prefer this to catching a unique violation, which would abort the transaction. If that second read still finds nothing, I throw rather than return a bad id. A blank label still gives 0 and stores nothing.

The `created` flag should tell whether this call inserted the row. I expect the module wrapper to refresh the lookup sources only in that case, which still needs a look. For the tests, the OtherUser helper moves to test support so I can reuse it. One test should pin down trimming, a kept quote, reuse of an existing row, and that the same text under another Id_Type is a separate label. Another should have two sessions insert the same label, with the second one blocked until the first commits, then sharing its id with `created` false and exactly one row stored.